An INFO2 file, the index of an older Windows recycle bin, holds a record for every deleted item. Today it is decoded like any other index file: only its first block is read, and the report gets one meaningless row. Each INFO2 record should become its own row. The row should carry the original path (ANSI or UTF-16), size, deletion time and the usual warnings, plus the item's renamed "Dc…" file found beside it. A file merely named INFO2 that is not one should still decode as before. The decoder's working memory should be obtained when the run starts, not midway through.

Right now `decode` does one `read_file` of `kIndexReadSize` bytes into `input_` and passes them to `decode_index_bytes`. It then flags a size mismatch against the `$R` companion and writes exactly one record. That fits the per-file `$I` format. An INFO2 file is different: a header followed by fixed records, 800 bytes each, all in one file. So we lose every entry and emit garbage for the file itself. I'll route files whose name passes `is_info2_name` to a new `decode_info2`. Everything else keeps the old path, as does `decode_recovered`.

INFO2 has to be read whole, because records run far past the first block. I'll grow a `whole` buffer in steps of four read sizes, whenever less than one read size of room is left. I'll stop at end of file or at a 256 MiB cap, which is far beyond any real bin. Past the cap the loop breaks, and `info2_entry_count` works from the bytes actually read. If `parse_info2_header` rejects the data, I can't re-read the file cheaply, and I don't want to. Instead I copy the first bytes (at most one read size, fewer if the file is shorter) into `input` and decode them as an ordinary index file. A name match alone shouldn't change the output. An empty file lands here with zero bytes and gets the usual short row. Because of this, `decode_info2` handles both outcomes itself and returns true. The header comment still describes a false return that falls back to the normal path, so I'll keep that fallback in `decode` anyway.

For each entry I start from a copy of the record as it stood before the loop, which holds the directory and file name. I clear its companion, mark the format as INFO2, and fill in size, deletion time and the path. UTF-16 paths get a lone-surrogate warning where needed; ANSI paths carry the drive prefix. Warnings cover a truncated entry or an unterminated display path, the restored-or-purged marker, and a deletion time that `deletion_time_implausible` rejects. The item itself lives beside INFO2 as "Dc<N><ext>". I build that name with `append_dc_name`, using a new `codepage` setting (default CP1252) for ANSI extensions. For the lookup I split the stat-and-classify part of `look_up_companion` into `look_up_entry`, so both callers share it. The entry name goes into the record only when the entry isn't truncated. The size-mismatch test is now needed in four places, so it moves into `check_companion_size`. If the writer refuses a row, I stop and report not-written rather than pushing more rows into a failing report.

Memory is the other half. The decoder's strings and input vector are currently members reserved in the constructor, so an allocation failure would surface wherever the decoder happens to be built. I'll gather them into `DecoderBuffers`, which the driver can create at startup with its own error messages and then pass in. A null pointer falls back to an owned `own_`, which keeps tests and other callers working. `own_` must be declared before the `buffers_` reference. The constructor still makes sure `input` is at least a read size, sizing it to `kInputBufferSize` if not, and reserves the text buffers.

Outside this file, the header gains the struct, the setting and the private helpers. The driver allocates the shared buffers in `set_defaults` and hands them to the decoder. The record type and the writer probably need a look for the INFO2 format, the UTF-16 path fields and `entry_name`.

Tests should cover several things. An INFO2 file with several records should produce one row per record, with the right paths, sizes and times. A present Dc file should be detected as the companion, and a mismatch against its size flagged. A truncated final record should carry the truncated warning and no entry name. A file named INFO2 with a bad header should produce exactly the old single row. A writer that refuses partway should stop the loop. Reset-times and progress output should behave as before around INFO2 files. Finally, a decoder built with caller-supplied buffers should use them.